Recording again over an existing track can destroy the old audio even when the recording never starts, for example when the sound server is unreachable. A failed start must leave any existing file at the target path exactly as it was, so nobody loses audio to a failed retake.

As things stand, Capture::start takes a target path and probably opens or truncates that file before it knows the input can be opened. If the input then fails, as it does with an address like "unix:" pointing at a dead socket, start returns false with an error string, but the old file at the target path may already be emptied. The recorder desk calls this when recording over an existing track, so one failed start can wipe the track's audio.

The fix belongs at the capture level. The input should be opened before the target file is touched, or the capture should write somewhere else and only put it in place later. The desk side wants the old file kept until Stop, which points toward writing to a working file and replacing the target at the end. I still need to check that a failed start leaves no working file behind. In StartFailures I'll add a case that writes known bytes to 4.wav, starts against a dead unix socket, expects false, and checks that the bytes are unchanged.